Repeating a marked stretch loops it back to back with no break and never stops on its own. Learners want a silence after each pass to speak along, and a set number of passes after which play carries on through the rest of the recording. They also want the stretch's marks adjustable while it loops, and marks placed at pauses in speech. The wave device player needs all of this, not only the stream player.

The playback engine behind WaveDevice (m_playback) can already loop, pause between passes and move marks: the stream player only passes values on, with milliseconds turned into frames where times are given, to its setRepeatPlan, moveRepeat, markInPause and isRepeating. WaveDevice has setSpeed and Position but none of the new WaveControl methods: setRepeatPlan, repeatStretch, isRepeating, passesHeard, moveStretch and markInPause. So each one becomes a thin wrapper that, where times are given, converts between milliseconds and frames with the playback format's frameOf and msOf. repeatStretch loops m_from to m_to, or to the end of the playback when m_to is negative. It clears m_takenUpFrom so that no earlier follow-on state carries over. Any check on startAtMs lying outside the stretch is probably up to the engine.

Edge cases arise when no file is open. repeatStretch and moveStretch then do nothing, isRepeating returns false, and markInPause returns heardMs unchanged, as the interface promises. setRepeatPlan still goes to the engine so that the plan holds for the next file. The fakes in the controller tests need the same methods. The playback test should check, on both players, three things: each pass matches the stretch bit for bit, exactly the pause of silence follows each pass, and after the last pass the recording continues from To with no frame missing.